In the property editor, a single change made on the Evolution, Output or Values tab and then saved does not reliably round-trip. If I open the same property again and save it without touching anything, the file can come out different from what the first save wrote. That means the editor is not showing what the file actually holds, and users get silent edits they never made. Every individual check box and option on those tabs should survive a no-change reopen-and-save byte for byte, with no error messages.

The user journey tests already check that a no-op save leaves an untouched file alone. What they don't cover is the case where the first edit is a single click on one control of the Evolution, Output or Values tab. For that case the saved file's bytes should be compared after a second, empty edit. I suspect some controls are loaded from the file differently from how they are written. A check box that writes a keyword might not be re-ticked on load, or an Output radio option might be shown from a default rather than from the file. Either way the second save rewrites the block. The load and save paths for each affected control still need a look, and whichever ones disagree need to be brought in line.

I want one data-driven test rather than a hand-written test per control. The rows name the tab and the control: ten Evolution check boxes, five Output radio options, and the two Values check boxes. Some check boxes enable a text box that must be filled before the save is valid. For those I type a value into the box the check box asks for: txtboxminvalue for CheckMinConcentration, txtboxboundaryinitialization for CheckBoundaryInitialization, and txtboxDTInterval for CheckUseDTInterval. Without that, validation messages would fire and the test would be testing the wrong thing. Starting from OneTemperatureBlock and editing "temperature" keeps the fixture identical to the neighbouring tests.

The test has to pin down four things. The first save produces no messages. It really changes the file, which I check against JoinLines(OneTemperatureBlock) so a dead control can't pass trivially. The reopen-and-save produces no messages. The bytes after it equal the bytes after the first save. One edge case is that some Output radios may already be the default and change nothing; the inequality check will flag those, and I'll need to see whether that is a real bug.